The remote configuration object currently also answers how old the stored configuration is and whether it has expired. That question belongs to the configuration message. Move it there, so the configuration class only hands out its parts. Behaviour must stay the same, including the app-activation refetch check.

Today APMRemoteConfig answers the age question itself. It has isExpired, lastRemoteConfigUpdateTimestamp and remoteConfigCacheTimeInterval. The timestamp is read from the database's stored config. On the default instance it logs and returns 0, and it also returns 0 if the database is gone or the query fails. The header comment says the class itself tells whether it has expired, but I'm moving those facts into APMRemoteConfigMessage. I'm not keeping forwarding wrappers on the config class. The message needs isDefaultInstance_, the database and settings_, so it now gets them at construction. That means message_ has to be declared after settings_, or it would be built with an uninitialised settings cache.

In the activation handler, I read the timestamp through remoteConfigInstance()->message() and compute the same absolute age against kActivationRefetchInterval. The test helper lastConfigUpdate needs the same switch. Other callers of isExpired probably exist and still need a look. Tests should check that the default instance still yields 0 and never counts as expired. They should also check that the activation refetch still fires only once the age reaches the interval.